Row storage has the same logic written out more than once, which risks the copies drifting apart. The rule for which columns are derived from the record's flags instead of stored appears once in the encoder and again in the reader. The code that appends a record to the last chunk, or opens a new chunk, appears in both encoding and compaction. Updating a row's columns also copies the whole entry just to carry the row's icon over. I want one definition of each, and no full-entry copy on update. Visible behaviour must stay exactly the same.

Right now `TrackRows::Reader::Derived` and the loop in `Encode` over `kStored` each spell out the same three-part test. `ColFile` is skipped when `kFileIsName` is set, `ColSize` when `kSizeShown` is set, and `ColDefaultSize` when `kBytes` is set. `Encode` then appends its buffer to `chunks_` with a block that `Compact` repeats almost word for word. That block checks whether the last chunk has room, allocates a chunk of `std::max(kChunkBytes, size)` if not, sets `row.chunk` and `row.at`, copies the bytes, and bumps both `chunk.used` and `used_`.

The derived-column rule is the one that worries me most. The writer skips derived columns and the reader reconstructs them. If someone adds a derived column to only one copy, records will silently decode with shifted fields. The placement block is less dangerous, but a change to the chunk policy or to the `used_` accounting would have to be made twice.

For the predicate I'll use a free static function, `IsDerived(flags, column)`. `Encode` has the flags byte in hand before any `Reader` exists, so a `Reader` method can't be the single source. `Reader::Derived` becomes a one-line forward to it. For placement I'll add a private member, `Place(Row&, const char*, size_t)`, since it has to touch `chunks_` and `used_`. A pointer and length lets `Encode` pass its `out` buffer and lets `Compact` pass a pointer into the old chunks. In `Compact` the source lives in `old`, not `chunks_`, so appending to the new chunks can't invalidate it. The size is still taken from `Reader(start).end - start`. The declaration goes in the class header next to `Encode`, with a short comment.

In `SetColumns`, the code currently copies the incoming `TrackEntry` only to set its `icon` to `Icon(row)` before encoding. I'd rather encode `entry` as given and then set `fresh.icon = old.icon`, the same way `selected` is already carried over. That assumes the icon lives only on the `Row` and is not written into the record bytes. It also assumes `Icon(row)` amounts to reading that field. Both are probably true, but I need to check `Encode` and `Icon` before relying on it. If `Encode` looks up or registers the icon in some table, this shortcut would change behaviour.

Most edge cases come down to keeping `Place` faithful to what both copies did. An empty `chunks_` must still create a chunk. A record larger than `kChunkBytes` must still get a chunk sized to fit it. `used_` must grow by exactly the record size. `row.chunk` and `row.at` are set before the copy, which is harmless because they only read `chunks_.size()` and `chunk.used`. `SetColumns` still adds the old record's size to `garbage_` and calls `Compact`, so the fresh record is placed once and then moved again during compaction, as before.

A test should pin down several things. `Text` must round-trip for every column across combinations of `kFileIsName`, `kSizeShown` and `kBytes`, including derived columns. A record bigger than one chunk must be stored and read back intact. After `SetColumns`, the row must keep its icon and selection and show the new text. After compaction, every row's text must be unchanged, and `used_` must equal the sum of `RecordSize` over all rows.